The history check warns that TurnOffTime is longer than the time to battery low even when LowBatteryTurnOffTime is set at or below TurnOffTime. In that case battery low already cuts the countdown short, so the warning is wrong. One case even tells the user to "set TurnOffTime below 0 s". Warn only when the low-battery key does not already cut the time.

Today historyFindings compares TurnOffTime only against the batteryLowAfter of the outage that reached battery low soonest, and warns whenever TurnOffTime is longer. It ignores that, with LowBatteryTurnOffTime set, the countdown drops to that value on the pass that sees battery low. With LowBatteryTurnOffTime at or below TurnOffTime, the halt never waits out TurnOffTime on a low battery, so the advice is noise. At worst it reads "below 0 s". I want to skip the warning only when the countdown says the low-battery key is set and LowBatteryTurnOffTime is no greater than TurnOffTime. I do not want to drop the check or clamp the suggested number, because a longer LowBatteryTurnOffTime still leaves the long wait in place.

In the test suite, the existing case that expected "set TurnOffTime below 0 s" now expects no finding. I also add a pair on one outage that goes to battery at 10:01, low at 10:05 and back on mains at 10:06, with TurnOffTime 300. The first pair case sets the low-battery value to 0 and expects nothing. The second sets it to 400, which is longer than TurnOffTime, and expects "set TurnOffTime below 240 s".